The compiler still differs from the reference engine in several places. Programs and routines cannot declare labels or use goto. A const, type or var keyword followed by no declaration is accepted. So are a record with no fields and a last field with no semicolon. A stray character the reader cannot read produces the wrong messages, in the wrong order. A uses clause reports "Unknown identifier ''" even when no identifier follows it. Scripts written for the reference engine should compile or fail the same way, with the same messages at the same places.

When compile catches a failure, it adds "String error" or "Comment error" first if the current token is a bad string or comment at the failure's offset. It then always adds the failure's own text. For a bad character it adds "Unexpected end of file" last. The reference engine orders this differently. The reader's own complaint comes first, and for a character that no token can start with, that complaint is "Syntax error". So I'll make the bad-character case a third branch that adds "Syntax error" before the failure text. I'll also allow a failure to carry no text, so that only the reader's message appears. compileProgram will use that: if the declarations end on a bad character, it fails with empty text instead of "'BEGIN' expected".

The uses clause always fails at the next token with "Unknown identifier ''". That is right when a unit name follows, because the runner knows no units. When something else follows, "Identifier expected" fits better. I'll decide based on the token kind and use plain fail, which reports at the current token anyway.

Section keywords are too lenient. constSection, typeSection and varSection each loop while they see an identifier, so an empty section just falls through to whatever comes next. A small requireDeclaration helper, called at the top of each, reports "Identifier expected" at that spot. The record case in parseType has the same looseness. I'll make it a do-while: the first pass demands a field name, every group must end in a semicolon, and the loop stops at END. That rejects both an empty record and a final field written without its semicolon. I could have added checks around the old while loop, but reshaping the loop says "at least one field, each terminated" directly. While I'm in these loops, the duplicate checks scan vectors linearly. In the record case there are two scans, one after the other, over the fields so far and the names in the current group. A single unordered_set of keys per record, per var group and per parameter list gives the same answers, since a record's fields and a group's names share one namespace. The parameter rule that names within one group are not compared with each other stays in place, because keys go into `seen` only after the group ends.

Labels are the bigger addition. Both the main program's declaration loop and the local declarations of a routine need to accept LABEL. Main labels are collected into a member before main's RoutineContext exists, then moved into context.labels. A routine's labels go straight into its context, together with its locals scope so that name clashes can be checked. The routine's loop changes from "while VAR" to alternating VAR and LABEL sections in any order. After each body, checkLabelsSet must report any declared label that was never set. Main passes 0 and a routine passes the offset after its closing semicolon. The label and goto statements and the jump parts live in a separate compilation file, and the header gains LabelInfo, the jump lists and part tracking.

Edge cases include goto into or out of loops, try blocks, case and with statements. I need to check that every statement parser opens and closes its jump part, and that a label set twice, or never set, is reported at the expected offset.

Tests should pin down a set of expectations. An empty var, const or type section gives "Identifier expected". "record end" and "record a: Integer end" fail. A stray character before BEGIN yields "Syntax error" alone. USES followed by a number yields "Identifier expected". Labels declared in main and in routines compile and jump. An unset label is reported.